Comments across the views and main window still refer to status bar parts by numbered names such as "status panel 0", "status panel 1" and "ToolBar2". These numbers tell a reader nothing. Each part should be described by what it shows, so the code reads on its own.

In this header, the comments on selectedNodeIcon, selectedNodeText and the selectedNodeChanged signal say "status panel 1". That is a positional label that only makes sense if you know which slot in the status bar is which. The same numbering runs through the other files. The MainWindowWidgets members programIconPanel, nodePanel, filePanel and countsPanel are each annotated with a panel number. The NodePanel widget even carries the object name "StatusPanel1". A filter section in ViewController is headed "ToolBar2 filters". I want every reference to name the thing by its role instead: the node panel, the program icon, the filter bar.

In this file the change is comment-only, so behaviour stays the same. Elsewhere, renaming the object name to "nodePanel" is a real change. Any findChild lookup, stylesheet selector or test that still uses "StatusPanel1" needs a look and an update. A test should find the panel by its new object name. I'll also search for any leftover "status panel" wording so none survives.